The contract tests for the triangulation library have grown wordier than they need to be. The guarded-memory helper takes a readable/unreadable switch and then needs a separate step to fence off the guard pages. On Windows, that commits the guard pages as well as the usable ones. The argument-error table is spread over a parameterized fixture with its own case type and printer. The comments repeat themselves. I want the same contract checked, with the same cases and the same guarantees about untouched arrays, in a leaner file that is easier to read and keep up.

Today `pages(bytes, readable)` maps or reserves memory either read-write or no-access. `guarded` asks for a fully readable block and then calls `forbid` on the first page and on the page after the usable span. On Windows that means the whole block, guard pages included, is reserved and committed before two pages are taken away again with `VirtualProtect`. The over-large-count test asks for unreadable pages, which on Windows are only reserved. Two modes plus a revoke step is more machinery than the tests need.

I will invert it. `pages(bytes)` always hands back untouched, no-access space: `MEM_RESERVE` with `PAGE_NOACCESS` on Windows, and `PROT_NONE` with `MAP_NORESERVE` elsewhere. A single `allow` then grants read-write on the span that `guarded` actually needs. On Windows `allow` is a `MEM_COMMIT` with `PAGE_READWRITE` on the reserved range, and succeeds when it returns the same pointer. Elsewhere it is an `mprotect` to read-write. The guard pages are then never committed at all, and the too-many-points test needs no flag.

There is one edge case to check. `first` is page-aligned, because it sits one page into a fresh mapping, and `readable` is rounded up to whole pages. So the commit should come back at exactly `p`. But `readable` can be zero when `capacity` is 0 and `atEnd` is false. `mprotect` with a zero length is harmless, but a zero-size `VirtualAlloc` probably fails. That would turn a previously quiet call into an `EXPECT_TRUE` failure. I need to look at whether any caller of `guarded` reaches that combination, and handle zero there if one does.

For the argument cases, the parameterized `Arguments` fixture, `ArgumentCase`, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` with `byName` collapse into one `TEST` over a local table of anonymous structs. Each iteration runs under `SCOPED_TRACE(c.name)`, so a failure still names its case. The trade-off is that the cases can no longer be filtered one by one from the command line, which these quick checks do not need. The table itself and the body stay the same: arrays sized from clamped capacities plus a tail, the square or collinear shape, the null options, the memcmp of the points, and the rule on `argumentError` and `from`. That rule is that argument errors write nothing, and other calls write nothing in slot 0 or past the capacity. That rule moves into the comment above the test.

With no `std::string` left, `<string>` goes. I also drop `<algorithm>` and `<cstring>`, although `std::clamp`, `std::all_of`, `std::copy` and `std::memcmp` are still used. I need to confirm that the shared test header brings those in, along with `<string_view>`, or the build breaks on a stricter toolchain. `byName` stays in use by the degenerate suite elsewhere, so it must not disappear with this fixture. That file is being trimmed in the same spirit, with redundant cases and includes removed.

The existing tests pin down the behaviour that has to survive. The guarded-array test must still fault on a read just outside either end, and still let the library use every slot it was promised. All 21 argument cases must give the same result codes and leave the arrays as before. The over-large-count test must get `VANTREL_E_NOMEM` without touching the unreadable arrays. Running the suite on both Windows and a POSIX system covers both `allow` paths.